Reading a blob field of a Paradox table today always hands back a freshly allocated copy of the value. A caller walking many records and tables, especially with large memo or OLE values, pays for a new allocation every time. We want a way to read a blob into a buffer the caller keeps and reuses. It must return exactly the same bytes as the copying read for every blob storage form, enciphered tables included.

Right now a blob field is read through AsBytes, which builds and returns a new std::string every call. That is fine for one-off reads, but a scan over many records allocates again and again, and large values make that expensive. I want a field accessor, BytesInto, that takes a caller-owned std::string and returns a std::string_view over the value held in it. The buffer only grows to fit and is never shrunk, so after a few records it stops reallocating. A reused buffer also avoids the per-value allocations a pooled variant of the copying read would still make.

The risk is stale data. If a shorter value follows a longer one, the view must cover only the new length and not leftover bytes. So the test walks several sample tables (memo, ole, fmemo, encryptedmemo, then memo again) with one buffer, so values shrink after growing. That covers values held in the record, sub-allocated blocks, whole blocks and enciphered storage. For every blob it compares the view against AsBytes on size and content, and checks at least 9 values were seen. It also checks the buffer stayed at least 494832 bytes, so it kept the largest size.